Releasing or reallocating an array's count space in a spectrum file shrinks the file or shifts data under it. Other processes may have the file mapped, so these operations must never shorten it. Freed blocks should be reused by later allocations.

Today, deallocating the counts moves the string area back down and truncates the file. After vornChangeArrayOptions releases the counts, the file is back to 512 bytes. Allocating moves everything behind the count space up by the new counts' size. When the string area is larger than the new counts, that move overwrites the area while the header still points at it. A process that has the file mapped can then read past a shortened end or see moved data.

I'll keep the file's length on release and only mark the count fields as 0xFFFFFFFF. A new allocation takes the first free blocks. If that space is still occupied, the occupant is copied whole past the old end of the file before the header is updated, and the counts take its former place.

The tests should pin these outcomes down:
- After releasing the counts in ChangeArrayOptions, the file stays at 512 + 256.
- The string-area test expects the area to move to 1536 in a 2560-byte file.
- The length stays 2560 after release.
- A reallocation puts the counts back at 512.

The gap test's comment also needs rewording to describe free-block reuse.